Building the AVX-512 vector clones with Clang fails, or at least draws errors or warnings. This is because the AVX-512 target attribute asks for a 512-bit preferred vector width, which Clang does not accept in a target attribute. GCC builds work fine. Clang users on x86 need the AVX-512 path to compile too, without losing the wide-vector tuning under GCC.

Right now, on x86/x86_64 with GCC or Clang, ZELK_VECTOR_CLONES is 1. ZELK_TARGET_AVX512 expands to a target attribute that lists avx2, avx512f, avx512dq, avx512vl and avx512bw, plus prefer-vector-width=512. GCC accepts that last entry as a tuning option. Clang's target attribute only takes features, CPU and tuning names, so it rejects the width entry. That makes the whole AVX-512 clone path unusable under Clang. Both compilers reach this branch because the condition checks for either __GNUC__ or __clang__.

The fix is to split on __clang__. Clang gets the same feature list without the width option. GCC keeps the current string. I'll add a comment saying Clang has no width option in this attribute and its generic tuning already uses the full width. I'd rather not drop the width option for both compilers, since GCC would then likely fall back to 256-bit vectors. The AVX2 macro is fine as it is. A test should compile one function marked ZELK_TARGET_AVX512 under both Clang and GCC and check that active_vector_level() dispatch still picks it.